Today, anything that needs to know whether a case's bolt passed its strength check has to compare the rendered verdict line against a fixed text. Bond safety is judged by checking how the anchor block ends. This is fragile. A typed, machine-readable result is wanted instead: the outcome should say directly whether the bolt passed. Advice and upcoming structured (JSON and batch) output can then read it without parsing report text.

In run_shape, verdict(s) is called on both paths. One is the early return for ReportText::Verdicts; the other comes after the stress block is written. Its return value is dropped, so the only record of the result is s.VerdictLine. AdviceSearch::suggestions therefore compares calculated.VerdictLine with VerdictPass to decide whether the bolt failed. Since verdict already returns the pass/fail answer, I'll store it in out.bolt_ok on both paths. That is simpler than re-deriving it from the state, and the Verdicts-only path gets the flag too.

Calculate must not leave a stale value behind. It already clears report, message, bond and refusal at the start, so I'll reset bolt_ok to false there as well. I'll also reset it in the numeric-fault branch that sets the status to Stopped, next to bond.reset(). That way a Stopped or Refused outcome never reports a pass. The CalcOutcome field defaults to false. In advice, bond failure should read outcome.bond->safe instead of AnchorBlock.ends_with(BondSafe). A test should pin down that bolt_ok equals VerdictLine == VerdictPass, and that the bond flag matches the BondSafe ending, for every shape and anchor kind.